The channel view now decodes the CW messages itself. When the CW area's span is negative, it raises a "CW address error" notice. If that notice went into every channel's text listing, JSON "notices" array and the image-problems list, the same error would appear once per channel. It describes the image's CW area, not a channel, so these per-channel outputs should leave it out. All other channel notices should be reported as they are now.

Today channelJson, channelsText and imageProblems each walk ChannelView::notices directly and print every entry's text. The channel view now counts the CW messages right after the rekey and tone-start delay items and pushes the box notices from that step into v.notices, tagged with DisplayStep::CwMessages. So "CW address error" now appears in the notices of every channel. The error comes from the image's CW area, and reporting it against each channel repeats it once per mode. I still need to check where it gets reported once at image level.

I don't want to strip the notice out of the view. The view's notice order matters, and the new test pins it: the CW error comes first, then "RX PL not found: 0Hz". Instead I'll add one exported filter, channelNotices, declared in the show_channels header. It returns the texts of every notice whose step isn't CwMessages. The JSON, the text listing and imageProblems all switch to it, and imageProblems includes that header in place of model/channel_view.h. Filtering on the step tag rather than the text keeps it robust if the wording changes. A test should check that a channel with a negative CW span lists only the RX PL notice.